The main POS form calls a free back-office sync function and free printer helpers directly, so those services are process-wide and cannot be swapped or isolated per till instance. Route the refund path through the form's own services so every caller behaves consistently and stays testable.

Today, once a refund is finalized, FinalizeRefund remembers the completed bill header and then calls the free function RequestBackOfficeSync. It opens the cash drawer only when the payment method is CASH, and then clears the refund mode. The other partial files of TfrmMainPOS are being moved onto a per-form FServices object. Through it they get the back office, for sync requests and the booking check-in post, and the printers, which are passed to the ESC/POS helpers. If this file keeps the global call, the form is left half on the old path and half on the new one, and the uBackOfficeSync include has to stay.

So I swap the call for FServices.BackOffice().RequestSync() and change the include to uTillServices.h. The call stays in the same place, after RememberCompletedBillHeader and before the drawer check, so the order is unchanged. The drawer itself is reached through OpenCashDrawerIfEnabled, which already takes the printers from FServices. A test should inject a fake back office and check that one sync request is made on each refund that gets this far. It should also check that a CASH refund still opens the drawer through the injected printers.